When a layer's picture is read only for its size and not decoded, the layer's JSON description shows `null` for `leftImage` or `rightImage`. A reader of that JSON cannot tell this apart from a missing picture, and it loses the width, height and DPI. The picture's entry should carry the same values it would have if the picture had been decoded.

Right now `imageJson` looks only at the `QImage` and returns Null whenever it is null. Each layer now keeps an `EncodedPicture` beside its left and right pictures. Per its comment, the header size is all that is known of a picture read for its size only. It also records the dots-per-metre. So `imageJson` should take `l.leftEncoded` and `l.rightEncoded` along with the images. For a null image it should answer from the header when there is one. I treat a null image as size-only when the encoded key is 0 and the size is non-empty. If the key is nonzero or the size is empty, the picture is either absent or is something I can't describe, and those cases keep returning Null.

To compute DPI I build a 1×1 probe image with the stored dots-per-metre and pass it through `img::dpiX`/`img::dpiY`. I do this instead of copying the conversion, so the rounding and any default for unset resolution stay the same as for a decoded picture. When either stored value is zero or less, I leave the probe's resolution unset, which probably matches a decoded picture whose file carries no resolution. Decoded images go through the old path unchanged.

A test should load the same project twice, once decoding the pictures and once reading them for size only, and check that both give equal JSON for the image fields. It should also check that a layer without a right picture still reports `null`.